The Hituji boss test's helper type for captured on-screen text has a very generic name, `Text`. That name probably clashes with another `Text` now visible in the same build, for example from a shared header or from another test merged into the same unit, so the test can fail to compile. The test should build cleanly next to the other tests and check exactly what it checks today.

The test records each drawn string in a small struct named `Text` inside an anonymous namespace. The struct holds the Shift-JIS bytes, x, y and colour, plus a defaulted `operator==` and an `operator<<` for readable gtest failures. The fixture stores these in a static `texts_` vector. `TheCounterShowsOnlyAfterTheOpeningTalk` compares that vector against an expected list: the title, the hit count "437" and "HITsuji", each at its position in white. An anonymous namespace only prevents linker clashes. It does nothing for an unqualified `Text` that is already visible at that scope or that arrives when translation units are merged. I suspect that is the cause, but I still need to confirm which declaration it collides with.

Qualifying every use would leave the ambiguity waiting at the next reference. Renaming the struct to something specific to this test, `HitujiText`, ends the clash for good and reads clearly. The rename has to reach every spelling of the type: the equality operator's parameter, the stream operator, the `texts_` member and the `expected` vector. Whatever fills `texts_` should keep working once the element type changes. Behaviour stays the same, so the existing assertions are the check, as long as the test builds and passes in the combined build.